Several end-to-end tests repeat the same setup by hand before they exercise the app. The missed-caller test builds alice's account at kamailio, stores it, logs in to the hub when the transport is TCP, starts the app and waits for registration. Another test has its own copy of the hub login, differing only in the user id and token. Each copy carries its own wait constant and includes. The setup should live in one shared place, so these tests read as their scenarios and stop drifting apart when login or registration changes.

In the missed-caller test, the TCP branch of the slot calls a private logIn() helper. It enqueues a verify-otp response on _hub for user 61 with token "tok-61", then runs AuthService::verifyOtp. Another test has logInBeforeTheStart(), which is the same thing with id 71 and "tok-71". Before the login, the slot stores aliceAtKamailio as the only account; after it, the slot calls startApp and polls registered() for up to registrationWaitMs. The user id and token probably only need to be consistent, so one shared definition is enough for both tests.

I'm moving the login into the fixture as logInToTheHub(), so the other test can call it where it now calls its own helper. I'm also adding startRegisteredAsAlice(transport) for the full sequence: build alice's account, store it, log in when the transport needs it, start the app, and wait until it registers. The helper verifies internally, and a QVERIFY failure only returns from the helper, not from the slot. So the caller checks QTest::currentTestFailed() and returns early. That keeps it from reading the notification count or driving callers against an app that never registered. I'm not turning the helper into a bool-returning function with QVERIFY at the call site, because its failure messages are more useful coming from the step that actually failed.

Once this is done, this file no longer needs registrationWaitMs, the registered using-declaration, QJsonObject, or the kamailio_account include. I'll remove them after checking that nothing else here uses them. The fixture header has to provide both new helpers, and I need to make sure the helper keeps the TCP-only condition for logging in. The existing parametrised rows already cover both transports, so they should still pass and confirm the behaviour hasn't changed.